The section summary labels take the steel area, axial limits (Po, phi*Pn(max), To, phi*Tn(max)) and pure-bending results from numbers cached on ProjectModel. Those cached numbers can belong to an earlier section. The labels should show the numbers of the section whose results the caller actually computed.

Right now summaryLabels reads model.steelArea, model.Po, model.phiPnMax, model.To and model.phiTnMax. It uses model.pureBendingValid and model.pureBending to fill the moment and strain rows. The caller cannot say which results these are, so the labels depend on the model having been refreshed. The computed results already exist as a SectionResults, with limits for the axial numbers and an optional pureBending array. So I pass that object in next to the model, and include engine/section_results.h in the header. I keep strainCaptionColour as the last, defaulted parameter so callers that pass only the model and the section still work. Gross area, units and warnings still come from the model.

When there is no pureBending, every row must still show kNoPureBendingText. The ratio edge cases need to keep working from limits.steelArea. That means a non-finite ratio with zero steel shows 0%, as it does today.

Every call site has to change. The CLI summary now takes its section from the loaded project. The tests need to compute the section first with computeSectionSummary. The tests should pin down the default rectangle's labels, and that mirrored sections show equal strengths in both senses.